The framework calls its pluggable units "components" in comments and docs, yet the public API still says "plugin": the registration call, the base class and the factory functions. This shell should follow the consistent naming the library is adopting, so readers aren't juggling two words for one concept.

Right now this Shell builds its app through create_app_builder and calls builder.register_plugin with window_state_plugin(), but only when options.window_state is set. It then always registers deep_link_plugin(), and it pulls these in through the zorvane/plugins.h include. The library side is moving to Component naming. AppBuilder now exposes register_component taking a shared_ptr<Component>, and the factories become window_state_component and deep_link_component, declared in zorvane/components/components.h. So the old names stop compiling here. I could leave a compatibility alias for register_plugin, but the other callers (the program's main, the test fixtures) are all switching outright, so a clean rename is simpler than keeping two spellings alive.

Here the behaviour has to stay exactly as it is. The window-state component is still conditional on options.window_state, deep-link is still unconditional, and the order stays the same. Only the include and the three call names change. The existing tests that drive this shell should keep passing unchanged, which is the real check that the rename altered no behaviour.